When a title-bar drag or a frame-edge resize is handed to the window system, the window can jump by about a pixel at the start, likely under fractional display scaling. The native move or resize should begin exactly where the pointer was pressed, so the window stays put under the cursor.

Today, on press, both TitleBarDrag::handle and WindowFrameBridge::handleMouse store only mouse->globalPos(), an integer QPoint. Later, outside Windows, startSystemMove and the resize path pass that rounded point to startSystemDrag. With a fractional scale factor the real press position has a sub-pixel part. Rounding it probably shifts the anchor that the native move or resize uses, so the window slips relative to the pointer when the system takes over. The Windows branch uses SendMessageW with SC_MOVE and never looks at the position, so it stays as it is.

I keep m_pressPosition as it is, because the by-hand drag and the geometry math still work in integer global coordinates. I add a separate QPointF m_pressScreenPosition, taken from screenPos() at press time and used only for the startSystemDrag calls. Changing m_pressPosition itself to a float would spread into that other math. The header now includes QPointF. I still need to check that startSystemDrag takes a QPointF and does not round it again on the way in. A test should press at a fractional screen position with a non-integer scale factor and check that the point reaching startSystemDrag keeps its fractional part, for both the move path and the resize path.